The jigsaw window keeps its own copy of the game state: idle, drag, time-up, piece count, cut mode and rotation flags. It also reaches picture boxes through bare magic indices like 990, 999 and 0. The piece model already owns most of that state, so the two can drift apart, and tests work by poking window fields directly. The window should ask the model for play state and the clock instead of mirroring them, and refer to its picture boxes by name. The piece-window tests should then drive games through the model the way the game itself does.

Right now the test peer starts a game by setting `g.blnIdle = true` before calling `StartGame`, and it rebuilds the cut with `g.model_.newCut(g.Pic_show[990]->size())`. It loops to `g.PieceNum + 1` to unload old piece windows. It fakes the clock by setting `JoinCount` and writing `LblTime` text. It reads piece records by indexing `model().Pieces` directly. Most of these reach into window fields that are going away. Idle, piece count, cut mode and rotation now live on the model behind accessors such as `blnIdle()`, `PieceNum()`, `CutMode()` and `blnRotate()`, and the window's `StartGame` hands the settings to `model_.startGame`.

The test has to follow the window. Wherever the old code set idle to true "so no question is asked", I call `model_.giveUp()`. That is the same call `NewGame` makes before it starts a game. For the piece windows to unload, I use `jigsaw::boardShadowBox(model_.PieceNum())` as the upper bound, not `PieceNum + 1`. That matches the loop in `StartGame` and keeps the meaning of the extra box named. The index 990 becomes `WholePictureBox`, as it does across the window code.

I could call `newCut` with a size, but the model's entry point is now `startGame(size, cutMode, rotate)`. So I add a private helper, `restartModel`. It restarts the model on the whole picture's size and passes back its current `CutMode()` and `blnRotate()`. That way a test that cuts by a description keeps the settings the preceding `StartGame` chose, and the model ends up with no pieces before `MakePieces` adds them. Both `makePieces` and the placed-pieces setup use it, so they cannot disagree.

The clock is the subtle part. Setting the label text only changed what showed on screen. The model's idea of elapsed time stayed the same, so a later tick or a check against the model would see zero. Instead I add a `clockAt` that sets the model's seconds through `jigsaw::PieceModelPeer::clockAt` and then calls `showPlayState()`, which redraws the label from the model. This mirrors the helper the eyes-game test peer gains. The label and the model then agree on the time, which is what a test of a finished or paused game needs. The `JoinCount = 1` assignment has no replacement here. I still need to check whether the model's clock setup covers it, or whether some test depended on it.

`record` changes to use `model().piece(k)` instead of indexing the vector. That keeps the tests off the model's storage. The existing pixel-comparison tests should pass unchanged. They pin down that a game started through the model gives the same piece windows, counts and placements as before, and that the time label reads as the seconds passed in.